Every place the scanner reports something (no input, a file's verdict, the totals, a debug telegram, a directory not entered or not listed whole, the configuration and help) checks whether JSON mode is on and then builds either a record or a text line. The two forms drift apart, and JSON mode is decided in two places. Whether a refused file stops the run also hangs on a global switch. I want the output form chosen once, at start-up, so a -j consumer never sees a text line, with every record and line kept as it is today.

Today the main file holds `Error`, `TelRecord`, `FileRecord`, `ShowTel`, `Verdict` and `Total`. `Error`, `ShowTel`, `Verdict` and `Total` test `Jsn::on` and then either fill a `Jsn::TRec` or format an `SO::TLine` for `Con::WrLine`. `FNames` repeats the pattern in `BadRecord`, `NotWhole` and `NotEntered`, and `Config` does it in `Show` and `ShowRecord` and writes help lines straight to the console. `Jsn::on` is set twice: once in `Main` from `Args::Has('j')` before `ConSigs` starts, and again at the end of `ParseArgs` from `data.jsn`. `FIO2::lenient` is a global that `Main` sets from `sum || sts || jsn`, and it silently changes how `FIO2` reacts to a refused open.

The cause is that there is no single owner for "how do we report". Every new event needs two hand-kept forms in whatever module notices it. I want one reporter interface, `Rep::rep`, with one method per event: `NoInput`, `Verdict`, `Total`, `Telegram`, `NotListed`, `NotEntered` and `HelpLine`. It gets a text implementation and a JSON implementation, and `Rep::Choose(Args::Has('j'))` picks one right after `Args::InitModule`, before `ConSigs`, so even a signal's line comes out in the chosen form. That ordering is the one guarantee the old comment made, and the second assignment in `ParseArgs` goes away. I prefer this to keeping `Jsn::on` and just moving the branches into helpers, because helpers would still scatter the choice across `FNames`, `Config` and `Rdr`. With one interface, a missing form becomes a compile error rather than a quiet gap.

The callers then only count and delegate. `Verdict` still bumps `files`, `good` or `bad`, and `tels`, then hands `FNames::in` and `Rdr::res` to the reporter. `Total` still folds `FNames::skp` into `files` and `bad` first. Its comment should widen to cover directories not listed whole and list lines without a match, not only directories not entered. `TResult` moves into the reporter as `Rep::TFileResult`, with `Rdr` keeping `TResult` as an alias so its users need no change. The main loop already calls the telegram report only under `Config::data.dbg`, so the `dbg` test inside `ShowTel` becomes redundant.

The edge cases are in what the text implementation must keep. Verdict and total lines only appear with `Config::data.sum`, while JSON writes them always, so the text reporter probably has to consult `Config` itself. The telegram record carries `ref` only when `fmt == 7` and hex of at most the first 16 bytes. The fault object adds `error` only when `sys` is set. In text, a verdict line shows `badTop` instead of `top` for a bad file, and `pos` only when bad. What `HelpLine` does under -j still needs a decision in the JSON reporter. The no-input text "ZtmScn: infile does not exist" must stay byte for byte.

The leniency switch becomes an explicit `FIO2::TPolicy`, either `kPerFile` or `kStop`, computed once from `Config::PerFile()` and passed to `FNames::First` and `Rdr::Open`. `Rdr::Open` defaults to `kStop`, so any other caller keeps the fatal behaviour. `FNames` also needs the policy for last-write dates that cannot be packed, which should become 0 under `kPerFile` rather than stop the run. `FIO2::ReadFirstEntry` gains that argument, and the body of `Config::PerFile` still needs a look to confirm it reproduces `sum || sts || jsn`.

Tests should diff the text and -j output of the same runs before and after: a missing infile, an intact and a faulty file, -r over an unreadable directory, -l with an empty list, and the debug telegrams. They should confirm that -j output never contains a text line, including one triggered by an early signal. They should also check that a plain run still stops on a refused file while the per-file runs go on, and that exit codes under -e are unchanged.